Saving straight over an existing file truncates it first, so a save that fails partway (disk full, write or close error) can leave the user's previous file damaged or empty. A failed save should leave any existing file at that path as it was, and report the failure.

Right now write_file opens the target with fopen in "wb" mode, which truncates it immediately. It then hands off to write_and_close, which checks the fwrite count (skipping fwrite when size is 0), keeps errno across fclose, and falls back to EIO. That catches errors, but by the time anything is reported the old contents are already gone. The sprite, wad and picture writers each do the same fopen followed by write_and_close, so fixing only write_file is not enough.

I'll build on the open, write and finish steps of the OutputFile type from fileio/safe_save.h, which is meant to keep the existing file until finish succeeds. write_file becomes a chain of those three calls, and write_and_close goes away once every writer is switched over. The open-before-convert ordering in those writers has to stay so that a failed open still leaves the document untouched. write must accept a size of 0 the way the old code did, and errno should still carry a useful cause. Tests should check that a failed write leaves the earlier file byte-for-byte the same, that a zero-byte write succeeds, and that a successful save replaces the contents.